The fake FICS session does not track which channels a user listens to or how long the user has been connected. Commands that list channel membership or show time online (such as "+channel 50" handling, or finger/who-style output) therefore have nothing real to report. The session should keep both so the simulated server answers the way a real one does.

Right now FakeFicsSession keeps its received lines, block mode and a hash of variables. The variables start as a hard-coded list of style, highlight, open, seek, shout, cshout, chanoff, gameinfo, autoflag and ptime. Nothing records channel membership or the login time, so any command that needs them would have to make up values. I want a set of channel numbers per session, starting with 1 and 50. I expose it as a mutable reference so the command code can add and remove channels in place, rather than going through separate add and remove calls. For time online I start a QElapsedTimer in the constructor and report whole minutes with integer division by 60000.

While I'm in the constructor, I seed m_variables from ServerVariables::Defaults, lowercasing each name, instead of the hand-kept list. That way the session and the shared variable table can't drift apart. I still insert gameinfo as 0 explicitly after the loop, so it stays off whatever the defaults table says for it. The command handlers for +channel, -channel, inchannel and finger probably need a look so they use these accessors. Tests should pin three things: a new session reports channels 1 and 50, +/-channel changes the set, and minutesOn is 0 right after connecting.